The --orient option is rejected unless --png, --raw16 or --raw32 is also given, so it cannot set the orientation of a preview image. It should be accepted with --preview too, and the usage error should list --preview among the outputs it works with.

The UsageErrorsWriteNothing test pins each bad argument set to an exact message and checks that nothing is written. Today, --orient given with only --asc fails with "--orient needs --png, --raw16 or --raw32". The preview output probably draws the same grid as the PNG, so a caller who wants it north-up or in unity orientation has no way to ask. I want --preview to count as an output that --orient applies to. That needs the option check, which probably sits in the argument parser, to include it, the message to say "--png, --raw16, --raw32 or --preview", and the preview writer to honour the chosen orientation. The cases for an unknown orient value such as 'east-up' keep their message.

In the test I only update the expected text for the --asc case. It should still fail, since --asc is not in the list, and still write nothing. A separate case should check that --preview with --orient parses and writes a preview turned the requested way.